Reading route rows from a long traverse table runs on one thread, so opening or recomputing a table with tens of thousands of rows is slower than it needs to be. Reading large tables should go faster. The rows and marks must still come back in table order, exactly as a row-by-row read gives them, with no change for short tables.

Today routeRowsOf builds its RouteFields once, then walks rows 0 to n-1 in a single loop, calling readRow for each row. When marks are wanted it also reads the "Mark" field and pushes its text, or an empty string when the value has no text. Reading a row by index does not change the table, so two readers working on disjoint index ranges should not disturb each other. I plan to move the loop into a helper that reads a range [first, end). From 20000 rows up, the second half goes to std::async, the first half is read on the calling thread, and then the later rows and marks are moved onto the end. Below that threshold the single loop stays, so there is no thread start-up cost on small tables. marks must still be cleared up front, and the later half needs its own marks vector only when marks are asked for.

The test should use a row count just above the threshold and an odd number, 20011, so the split point is uneven. It should check that every azimuth and mark lands in table order, including rows without a mark. At the seam around n/2, and at both ends, lengthM should equal what routeRowAt gives for that row alone.